Hashing values by content is slower than it needs to be for integers and chars. Each one goes through the bookkeeping that looks for numbers near a grain's edge, yet an integer always sits in the middle of its grain, so there is never another grain to look in. This matters most for set operations and lookups over integer-heavy blocks. The hashes must stay exactly as they are, so tables and lookups keep agreeing.

In value_hash, TYPE_INTEGER and TYPE_CHAR in the loose switch go through walk.add_loose. In the later branch, TYPE_INTEGER goes through walk.add_double alongside floats and percents. Those walk helpers probably mix the grain and also note whether the number lies near a grain edge, so that other hashes or an unsettled lookup can be produced. For an int32 value that check can never fire, so the work is wasted. I plan to mix the grain directly with mix.add64 of content_grains::of_loose, or of_double in the second branch, and leave floats and percents on walk.add_double, since they really can sit near an edge.

The main risk is a silent hash mismatch. I still need to confirm that the walk helpers mix exactly uint64_t(of_loose(x)) or uint64_t(of_double(x)) and nothing more. Otherwise values already in a table would land in different buckets from lookups. A test should hash integers, chars and equal-valued floats and check they still find one another. It should include negatives and int32 extremes, and confirm that an integer lookup never ends up searching everywhere.